Each endpoint call allocates a property context on the module heap whenever a non-structured parameter text is bound. That context only needs to live as long as the call. The shared storage for a call's plain argument texts should live with the call itself, with no separate heap allocation, and the values handed to handlers must behave the same as before.

Right now CallArguments holds a BindingProperty called storage, declared first so it outlives the values. ArgumentBinder calls value.ShareStorage(storage_) for every non-structured parameter. The first sharer then gets the root's context, and that context is probably created through EnsureContext/PropertyContext::Create on the module heap. So every call with plain texts pays a heap allocation for storage that dies with the call. I'll make storage a std::optional<PropertyContext>, held inline. I'll give PropertyContext a public default constructor for holder-kept contexts, plus a BindingProperty::ShareStorage(PropertyContext&) overload. The binder emplaces the context the first time a non-structured text needs it, so calls with only structured values or a body never construct one. The context must never reach Destroy, and it stays declared first so it outlives the values.

Edge cases: a value that already has a context keeps it, and so does a value that isn't a root. Moving or copying a sharer out must produce a value whose context is not the held one, so nothing dangles once the frame ends. The test should pin these down. It should also check that clearing the sharers empties the context's strings and that heap bytes in use return to their starting level.